Two GUI run tests, the one that posts an empty card over the start-up card and the one that checks softkeys on screen, each carry an identical inline wait for the start-up card. Both take a screenshot and check that the settings box sits centred on the third line. Because the check is copied, any later change to how the start-up card is recognised has to be made twice and could drift. I want one shared check that both tests wait on. The comment explaining why posting must wait should stay with the first test, and the tests should behave exactly as before.

Right now EmptyCardOverTheStartupCardShowsTheBackgrounds and SoftkeysOnScreenAndHeld each pass testkit::waitUntil the same lambda with a 10s limit. The lambda runs simTool("hs-shot /tmp/screen.png"), requires it to return 0, and then calls shows("home_settings.png", 43, 43, "middle.png", 43, 0). The second test already says "see above", so the two waits are meant to be one idea. Nothing is broken today. The problem is that the start-up card test lives in two places.

I'll pull the condition into a free function, startupCardShown, defined just before the first test that uses it. Its short comment will say what it detects: the start-up card, with its settings box centred on the third line. Each test then calls waitUntil(startupCardShown, 10s) directly. I prefer a named function to a shared lambda variable or a macro. It reads well at the call site, it can be passed wherever the lambda was, and the name says what is being waited for. This probably assumes waitUntil accepts any callable returning bool. A plain function pointer should work wherever a capture-less lambda did, but I still need to confirm that against its signature. The function has to come after the definitions of simTool and shows, which are presumably helpers earlier in this file.

The long comment in the first test also explains why a card posted too early is dropped. It may go with the pipe the record loop makes anew at its start, or it may reach the loop before the basic application has taken its session. That explanation stays at the call site, reworded to start "Only once the start-up card is on screen…". The description of what the card looks like moves to the function. The second test keeps its "see above" pointer, which still makes sense.

Nothing about behaviour changes. The screenshot path, picture names, coordinates and the 10s timeout stay exactly as they are, and so does the EXPECT_FALSE on statusline.png that follows. The tests themselves are the check: both should still pass as before, with the start-up card detected before any card is posted.